The character behind the discharge-notice feature can't be told to show or hide its speech balloon, and its double-click signal doesn't say which character was clicked. The main window needs both: to announce pending discharge notices in a balloon it controls, and to open the notices when "merlin" is double-clicked.

Today the Character header offers Speak, lastSpoken and balloonVisible, but nothing that sets the balloon's style or asks it to appear or go. DblClick carries no arguments, so a handler can't tell which character was clicked. The announcement turns the balloon on (style 1), speaks, then asks the balloon to hide. The double-click handler must check that the ID is "merlin" before opening the notices. So I'm adding balloonStyle/setBalloonStyle, where bit 1 switches the balloon on and it is on at load, plus setBalloonVisible, and giving DblClick a characterID argument.

The tricky case is hiding right after Speak. Speak shows the balloon at once, so hiding at once would take the text away before anyone reads it. setBalloonVisible(false) should therefore leave a balloon whose reading time is still running, and drop one with nothing to read. Showing needs the character shown, style bit 1 set, and non-blank last-spoken text. The emitter passes characterName(), and frmMain gets a new connection from DblClick to Agent1_DblClick. Tests should pin down that Speak with style 0 keeps the text but shows no balloon, that hide-after-Speak keeps the balloon visible until its timer runs out, and that DblClick carries the name.